The web fetch code and the version-check code each carry their own private copy of the same blank-trimming routine. Both strip characters 0 to 32 from either end of a response body. Two copies can drift apart, so one version check could read a reply differently from how the fetch handed it over. I want a single shared trimming rule that both places use. The unused getter for the web timeouts can go as well.

Right now GetWebData trims the response body with a local Trimmed in its anonymous namespace. ShowCheckResult in the update-check code calls its own TrimmedWhiteSpace. The two bodies are identical: an isBlank lambda treats any byte up to 32 (as unsigned char) as blank, and index walking then gives a substring. The duplication exists only because each was file-local. I'll expose one function, TrimmedBlanks, from the web module. It goes next to GetWebData in the header, with a comment saying it is the trimming GetWebData applies. The update checker already includes that header, probably, since it calls GetWebData. The function takes a std::string_view and narrows it with remove_prefix and remove_suffix, which is simpler than index arithmetic. That means the header gains <string_view>. Callers passing std::string convert implicitly, so ShowCheckResult only needs the new name. While in the header, I'm dropping WebTimeouts(), which seems to have no callers. I still need to grep for it before removing it.

Edge cases to test: the empty string, a string made only of blanks (should give empty), embedded blanks that must stay, and control bytes like '\0' and '\r' at both ends. Bytes of 128 and above must also stay, because of the unsigned cast. A test should also confirm that GetWebData still returns -1 when the trimmed body is empty.